When a file name's bytes hold a UTF-8 byte-order mark (EF BB BF), decoding drops the U+FEFF character. The decoded name then differs from the bytes on disk, and the name cannot be rebuilt. Every decoded code point, U+FEFF included, should be kept in the name.

In decodeFileName, any byte that is not part of a valid sequence becomes a QChar at kEscapeBase plus the byte value. A valid sequence becomes a code point, and I append it with QString::fromUcs4(&codePoint, 1). The trouble is that fromUcs4 treats a U+FEFF as a byte-order mark and drops it. So a name that starts with, or holds, EF BB BF loses that character. The name then no longer matches its bytes and cannot be encoded back. A mixed input from fuzzing shows the same loss inside a string full of escaped bytes.

I will convert the code point to UTF-16 myself instead of calling a different Qt conversion that might strip the mark too. When QChar::requiresSurrogates is true, I append the highSurrogate and lowSurrogate pair. Otherwise I append the single char16_t. Invalid sequences and surrogates are escaped earlier, so any code point that reaches this branch can be appended directly.

The tests should check two cases. One is a BOM at the start of the name and again after an ASCII letter. The other is the fuzzed sequence, where a lone F0 is escaped, the BOM is kept, and the trailing ED F4 BF ED bytes are escaped. Each case also gives the expected fallback string.